An image is opened more than once while it is measured: once to estimate the memory needed to decode it, and again to read it. A file replaced between those openings can be sized from one file and read from another. Each image should be opened once, with every read going through that single opening.

Today measure_image estimates memory_to_decode from the image location, which probably means another open and header read. Only after that does open_image return a plain struct, OpenedImage, with a public OpenFile, optional StoredRows and a ReadImage whole. Paths such as directory_of_page also reopen the file by name. I'm turning OpenedImage into a class built from an ImageLocation. It opens the file once and keeps the header, the stored rows and the TIFF page. Callers reach them through the header(), stored() and file() accessors, and read_whole becomes a member that reads through the same descriptor. OpenCV decoders open by name, so they get /proc/self/fd/N where that exists. Measuring as the file is read no longer waits on decoding memory, because it decodes nothing whole.

This test on team measurement has to follow suit. It constructs a const OpenedImage directly instead of calling open_image, and it passes opened.file().fd() and *opened.stored(). It should still check that stored rows are found and that the team's values match the whole image. The buffer is still passed to measure_as_read_on_team.